When a mark's wanted spot is taken, `freePlace` moves it to a free place that is not the nearest one. A 20×20 rect wanted at (10,10), next to a block covering x 0–39, ends up at (40,8). It drifts up by two pixels for no reason and sits flush against the blocker. It should keep its row and leave a small gap, landing at (42,10).

Today `freePlace` returns the wanted position when nothing overlaps it. When nothing is free at all, it clamps the rect into the area. Both of those results are correct, and their expectations, (10,10) and (180,0), stay as they are. The faulty case is the one in between, when the wanted spot is taken. The rect is blocked by QRect(0,0,40,100), and the only direction that gets it clear is to the right. Even so, the result comes back as (40,8). The y drift probably comes from how the search steps through candidate offsets: it accepts a candidate that also moves vertically before it finds the pure horizontal one. The x of 40 also leaves the rect touching the blocker's right edge, which is 39.

I want the search to prefer the truly nearest candidate, so a pure sideways move wins when it suffices. I also want a small clearance from the occupying rect, which gives (42,10). I'll check that the clearance does not break the clamped fallback. The test should pin (42,10) exactly, since that checks both the gap and the preserved y.